Searching "бронхит острый" puts "Бронхит, не уточненный как острый или хронический" ahead of "Острый бронхит" (J20). That happens because the unspecified record wins as the family's general member. Ranking should prefer the record whose name adds fewer words beyond the query. Words that only say "unspecified" should not count against a name.

Today RankMatches orders records within a group in this way: records with a code come first, then names beginning with a query word, then a shorter code, then the family's unspecified member, then a shorter name, then store order. For "бронхит острый", the unspecified bronchitis record wins on the unspecified rule before name length is ever compared. I want a new key placed between code length and the unspecified check: how many words the name has beyond the query's. Computing that needs the query's word count, so RankMatches gains an int words parameter and its callers have to pass it.

On the index side, I replace the cached Unspecified state with a packed byte of name facts. It holds a known bit, an unspecified bit and a word count capped at 63. Words like "неуточн…" or "не/без уточн…" are subtracted from that count, so "unspecified" phrasing does not penalise a name. Facts are still computed lazily, only for matches. A test should pin J20 first for "бронхит острый", and the existing "j10" and "грипп" expectations should still hold. A first-query benchmark would show the cost of filling facts the first time.